Carving a ZIP-based file (plain ZIP, ODF, EPUB) that gets walked more than once redoes the full work every time: each entry is inflated or CRC-checked again, even where an earlier walk over the same bytes already verified it. On large archives this is wasted time. A repeat walk should rely on data already verified and move straight to the entry's end. It must still report the same kind, so ODF and EPUB files keep being recognised from their stored "mimetype" entry.

Today `localEntry` handles each local entry by method. Unencrypted deflate entries go through `inflateEntry`. Unencrypted stored entries go through `storedCrcHolds`, and only once that check passes does the mimetype text get copied into `kind.mimetype`, for an entry named "mimetype" with fewer than 100 packed bytes. None of this looks at whether the cursor already knows the range was verified. So a second walk over the same input pays the full inflate and CRC cost again.

I plan to add a shortcut in front of those branches, taken when the entry has no data descriptor, is not encrypted, uses method 0 or 8, its `packed` bytes lie inside the input (`c.has`), and the cursor reports `c.checked(e.dataStart + packed)`. That is probably the mark an earlier walk leaves, and I still need to confirm how it is set. In that case the header's `packed` size, already corrected through `zip64Packed` when it reads 0xFFFFFFFF, gives the end, and nothing is inflated or re-checked. I leave descriptor entries out because their header sizes cannot be trusted; those still need inflating to find where they end. Encrypted entries and other methods also keep their present paths. The stored mimetype still has to be read on the fast path, since `kind` is filled anew on each walk. I therefore move that copy into a small helper that both the shortcut and the stored branch call, so the two cannot drift apart.

Tests should show that walking a ZIP a second time gives the same length, status and mimetype as the first walk. They should also show that an entry with a descriptor is still inflated, and that a range not marked as checked still has its CRC verified, so corrupted data is still caught.